The preprocessing benchmark always takes the 512-bit vector paths when the machine has them. So on a 512-bit-capable machine there is no way to measure what users on processors without 512-bit vectors will see. Add an environment switch to the benchmark that limits our kernels to 256-bit vectors. Also fix the header comment, which refers to a --threads option that does not exist.

Right now main reads VELMORA_BENCH_THREADS, sets up the TBB global_control and OpenCV's thread count, and then hands off to Google Benchmark. The kernels choose their width at runtime, so on an AVX-512 box we only ever time the avx512 variants, such as vertical_row_avx512. The avx2 code, like vertical_row_avx2 where I'm also hoisting the weight broadcasts, is never timed there. I can't compare the two widths on one machine.

There is already a hook, detail::set_wide_vector_paths_for_tests, and passing false should push dispatch down to the 256-bit paths. I'll call it from main when VELMORA_BENCH_256 is exactly "1", before the benchmarks run. I'm using an environment variable instead of a command-line flag because that matches the threads knob and keeps argv clean for benchmark::Initialize. The exact check with std::string_view means that "0", an empty string, or any other value leaves the wide paths on. OpenCV will still pick its own vector width, so the comparison against it is not width-matched. That is acceptable, since the point is to see our own 256-bit numbers. The header comment should name VELMORA_BENCH_THREADS instead of a --threads flag.